The VOX converter reads the entire input file into memory before looking at it. A file whose chunk headers claim sizes it does not have, or that carries a large tail after its four chunks, still gets read and held in full before it is refused or trimmed. Each object is also converted only while the output is being written, so a bad object fails partway through writing. Memory use should follow what the headers declare and the file actually holds. Objects should be converted and checked while the scene is read, and refusal messages should stay the same as today.

Today ReadWholeFile opens the path and copies everything through an istreambuf_iterator, with no regard to what the VOX chunks declare. WriteObject then calls ConvertVoxObject on each geometry's bytes at write time. The first habit means the input size alone decides the allocation. The second means a conversion failure surfaces in the middle of writing instead of during reading. I want a way to learn, from the four chunk headers alone, how many leading bytes the conversion can use. The loader can then size its buffer to that and read exactly that much.

I'll make this a header template that takes the file size and a peek callback, which reads one header at a given offset. That keeps it free of any stream type, so the file loader can seek and read with an ifstream and tests can peek into a plain buffer. For each chunk from VoxVer to VoxAni, it reads the header and decodes the size as a signed little-endian 32-bit value, so a huge value turns negative and counts as too small. It also compares the name against VoxChunkNames.

The return value depends on what the headers show. If a full header does not fit or the peek fails, it returns the whole file size, so the reader sees the short file and refuses it as before. If a chunk is misnamed, smaller than a header, or larger than what remains, it returns the offset plus VoxAnimationHeaderSize, capped at the file size. The reader then gets the bad header and what follows of its fixed part, and can still say why it refuses. If all four chunks are sound, it returns the end of the last one and the tail is never read. The offset never passes the file size, because each accepted size fits within what remains.

Other code has to follow. The loader becomes ReadVoxFile: it checks for a regular file, takes its size, peeks, resizes the buffer to the usable length, rewinds, and reads exactly that many bytes. A short read counts as a read error. VoxGeometryObject gains a converted byte vector that ReadVoxScene should probably fill and check with VoxListParts and VoxCheckMoves. WriteObject then just uses it. Tests should pin down four things. A trailing tail is dropped. An oversized or negative declared size still gives the same refusal. A truncated header falls back to the whole size. A well-formed file converts unchanged.